The xlsx cell helpers take their style as a bare int. Callers pass magic numbers like 4, 5, 3 or 6, and each one has to match a cell format's position in the workbook's styles part. Nothing ties those numbers to their meaning, so a wrong or stray value compiles and quietly gives a cell the wrong format. I want cell styles to be named choices that the compiler checks, with the written XML staying exactly as it is now.

Today inline_string_cell, number_cell and their append_ forms take an int style and write it straight into the s attribute. The header helper hard-codes 4, and the comment on header_cells says "style-4". Every sheet builder, through RowWriter's text and number methods, passes raw integers that only mean something because they index the cellXfs list in the styles part. I will switch these parameters to a scoped CellStyle enum kept in its own header, which this header includes. A scoped enum will not take a plain int, so a stray number fails to compile. Casting with static_cast<int> where the attribute is written keeps the output byte-for-byte the same. I prefer this to plain int constants, which would still let any number through.

The enum's values must match the format indices exactly: Header is 4, Text 5, Bar 3 and Number 6, as the existing tests expect, and the other indices up to seven formats need names too. RowWriter and every call site have to change along with it. The non-finite path in number_cell must keep passing the same style on to the empty text cell. The existing expected strings should still pass unchanged. I'll also add a test that reads the cellXfs entries out of kStylesXml, checks that there are seven, and checks that each named style points at the format it is meant to.